FTP downloads break when a file name has percent escapes that SplitURL's decoded path does not turn into bytes. This covers names in another code page, such as "%D6%D0", and the case is worse when a name contains a literal "%". The FTP commands need the exact bytes of the name, with every escape decoded once. Today the server is asked for a different name and the transfer fails. We want escaped names to reach the server as their real bytes.

The FTP socket builds its command argument from the URL path. SplitURL with kURLDecode only decodes an escape when the result makes sense as text, so escapes that do not form UTF-8 stay as written. Its parts are also capped in length; the existing test shows a long part making SplitURL fail. That decoding suits stored URL parts but not a protocol that names files by raw bytes. I don't want to change SplitURL's decoding, because other callers depend on it. So I'll pull the parsing out of SplitURL into a helper that only splits. It does no decoding and no length check, and returns false when there is no scheme or the port is bad. SplitURL then wraps that helper. URLPathBytes calls the same helper and decodes every well-formed escape exactly once into a byte. The FTP socket calls it when it needs the remote path.

The unit test has to pin down several cases. Non-UTF-8 escapes become raw bytes, and "%25" becomes "%". "%2541" stays "%41", so escapes are not decoded twice. CR/LF and NUL come out as bytes. Incomplete escapes like "%zz" or a trailing "%4" are left as written. User info, port, query and fragment are excluded. A URL with no path gives "/". A URL with port 99999 or with no scheme gives an empty string. A 600-escape path still decodes in full, with no length limit.